Three hierarchy entry points can delete or lose things when the database calls back into us during their work. The time-profile lookup deletes the record it made whenever a nested call stored another one, even if a nested call already handed the made record to its own caller. The array get-or-create takes its new record out of the array and deletes it without checking that the element is still that record or that nobody nested got it. The text fill drops the value when a nested call removes the key between find and write. No caller should end up holding a deleted record, and no value should vanish silently.

Today KXHIER_GetContainerTimeProfHandle stores the record it made, reads the block's slot back, and answers what it finds. If a nested call stored a different record over it, the made one is discarded unconditionally. KXHIER_ARRAYGTF works the same way with an array: it appends, re-reads the key, and if another record won, it removes `made` from the array and deletes it. KXHIER_ARRAYFILC finds the key and writes by key, so a nested call that moves the key is handled, but one that takes the key out leaves the write with nothing to hit, and the value is lost.

The cause is the same in each case. Once `made` is stored, the database can run methods or notifications that call back into us. A lookup or read nested there can find `made` and give a handle to it to its own caller. Deleting it afterwards leaves that caller with a dead record. So I need to know whether any proxy was bound to `made` on this thread while we were working. AcpBaseRecord's constructor already goes through one place for every wrap, so a thread-local stack of RecordWatch objects keyed by GUID, noted there, counts bindings cheaply. The alternative, reference-counting through the COM object, can't tell a nested caller's hold from our own reads. In ARRAYGTF our own reads also bind proxies, so the count has to be read as the bindings beyond the ones made here.

ARRAYGTF needs more care than a delete guard. Between our find and our remove, things can move. I'll take `made` out only at a location whose element a read just before shows is `made`. I'll delete it only after a value find, through the new AcArrayFindValueChecked, shows it filed nowhere, and only if no nested call was handed it. Any failed find or read, or a mismatched element, keeps the record. A record kept, even if filed twice, is better than a key pointing at a deleted record. After all this I answer whatever the key finds at the end, which may be `made` itself if the other record went away meanwhile. When the key finds none, the existing delete-when-known-unfiled rule stays, now also gated on the watch.

For ARRAYFILC I need a write that reports whether it landed, so I'll add AcArraySetValueAtChecked, which calls CallMethodPath directly. When the write is refused, I find the key again. If the array lacks it, I append with the value, as the no-key path does. If the key is still there, the write was simply refused, and I write nothing rather than appending a duplicate. The header comments for all three functions have to describe these outcomes.

Tests should pin down several things. A nested lookup that receives `made` keeps it alive in both TimeProf and ARRAYGTF. A moved element is not removed. The answer is the final key holder. A key removed mid-fill gets appended, while a refused write with the key present does not. The sweep test should also fill existing keys a second time, so the write-by-key path itself is exercised.